The C++ consumer check program doesn't follow the project's formatting conventions. Some lines run past the column limit, and the gantrix.hpp include sits in its own group apart from the standard headers. It should be restyled like the other sources so that a formatter pass over the tree leaves it unchanged and its behaviour stays the same.

This program exercises the installed C++ header once per function and checks the answers. Its logic is fine, but its layout isn't what the formatter produces. The `<gantrix.hpp>` include comes after a blank line, below the standard headers, instead of sorted in among them. Two lines run long. The first is the `expect("refusal", ...)` call that compares `e.what()` against the "two ASCII letters" message. The second is the closing `std::cout` line that prints "every function answered as expected" or "FAILED". The C check program and the header are probably getting the same treatment, so this file should match them.

I'll fold the include into the sorted block and drop the blank line. I'll break the long `expect` call after its first argument and align the rest. I'll move the trailing `<< "\n"` onto a continuation line. I won't reword the expected message or change any call, because the comparison strings must stay byte-identical for the refusal check to keep passing. Running the test before and after should give the same output and exit status, and the formatter in check mode should report nothing for this file.